When a handle to a file that was written is closed, a failed close is silently ignored, so a write can look successful when it was not. Close results for written files should count toward success. Handles opened only for reading need no check and should stay quiet.

Right now every path in this file calls CloseHandle and drops its result. ReadBytes and ComputeFileChecksum close read handles, where nothing is lost. AppendText is different: it returns success as ok && put == text.size(), even if closing the written handle fails. CloseHandle is now declared [[nodiscard]] and documented as returning FALSE for a handle that is none, so I want callers that wrote through a handle to check it. I also don't want every read path to carry a meaningless check. So the two read sites will call CloseReadHandle, which the header describes as the same close for a handle with nothing to lose. It ends the process if it is handed a file opened for writing, which catches a caller's misuse.

In AppendText I'll keep the result of CloseHandle and fold it into the return. That way a failed close reports failure just as a short write already does. I won't use AbandonHandle here, because this path isn't failing already when it closes. The same pattern appears elsewhere: WriteSampleFile follows it, and the read helpers elsewhere switch to CloseReadHandle. With the attribute in place, any remaining bare CloseHandle call probably now draws a warning, so that still needs a look. A test should show that AppendText returns false when the close fails. It should also show that the read functions still return their data unchanged.